The Cyclist Data page lines up poorly and runs too tall. In the Heart Rate box, the Max, Avg and Min fields sit in a loose row of their own that has no relation to the hours, minutes and seconds fields of the zone times below them, so the box looks ragged. The complaint checkboxes wrap three to a row, and the page margins are generous. Together these make the page too tall for the sheet next to the calendar. Max, Avg and Min should stand over the hours, minutes and seconds columns, and the page should be noticeably shorter.

Today HeartRateGroup builds its first line as a separate QHBoxLayout: a caption and a four-character NumberField for each of Max, Avg and Min, with 8 pixels of spacing before Avg and Min, then the unit label and a stretch. That row spans grid row 0. Each zone below gets a caption in column 0 and a whole DurationRow widget in column 1. Because DurationRow is its own widget with its own horizontal layout, its hours, minutes and seconds fields have nothing to line up with. The heart rate fields take whatever positions the caption widths give them, so they can never be aligned with the columns below.

For the alignment, the duration fields need to live in the same grid as the heart rate fields. Fixing widths or nudging spacings to fake it would break with another font or style. So I am splitting DurationRow's body into a function that places the eight cells (hours, its arrows, a colon, minutes, its arrows, a colon, seconds, its arrows) straight into a grid row from a given column. DurationRow stays for its other callers and now builds on that function inside its own small grid with a stretch after the eighth column. Its file no longer needs QHBoxLayout.

In HeartRateGroup the zone cells then start at column 1, so hours is in column 1, minutes in 4 and seconds in 7. I put Max, Avg and Min captions in row 0 and their fields in row 1, each spanning two columns, at columns 1, 4 and 7. Each one then covers its field and arrows. The colon columns between them replace the old 8-pixel gaps. The unit label goes in column 9, beside Min, with a small left margin. Column 10 stretches, so everything packs to the left, and a row stretch below the last zone keeps the rows from spreading apart. The zones move down to start at row 2.

Setting the grid's horizontal spacing to 2, to match what DurationRow used, would jam the zone captions against the hours fields. So I give column 0 a minimum width of the first zone caption's size hint plus 8. That is only a floor: if another zone caption is longer, the column still grows to fit it, just without the extra room. Column 0 is empty in rows 0 and 1, which is what I want, because the labels above sit only over the number columns.

For height, FeelingGroup puts five complaints to a row instead of three, with the slider spanning the first four columns and the picture centred in the fifth. The last row may be partly filled, which is fine. The constructor also sets the outer layout's margins to 6 on each side instead of the style's default. This fits with the editor view now sitting in a scroll area, where a shorter page scrolls less.

A test should open the editor on the Cyclist Data page and check that the left edges of the Max, Avg and Min fields equal those of the hours, minutes and seconds fields of every zone. It should check that the unit label sits to the right of the Min field on the same row, that the complaint checkboxes fall five to a row, and that the spin-button object names still resolve, since CSpinButtons now parent to the group rather than a row widget.